Building a track pack measures each source in full, even when it is a stream that could be endless or enormous. A huge or unending input can use vast amounts of memory, or never finish, before being refused for size. The build should stop early and report the pack as too large.

Today BuildTrackPack calls Measure on every source with no bound, adds each size to total, and only afterwards calls CheckOutputSize. That is fine for regular files. For a stream, though, Measure has to read everything to learn its length, so a pipe that never ends hangs the build, and a very large one gets buffered before the pack is refused. The pack cannot exceed kMaxOutputSize anyway, because bank pointers cannot address anything past it. So each source only needs to be read up to the room still left, kMaxOutputSize minus total, and its bytes kept. A stream that runs past that room should come back with a size over the room and fail the size check, just like a file that is too large.

I am giving Measure a limit and a keep flag. The PCM builder uses the same signature with kMaxPcmStreamBytes and decides keep from total. Once total passes kMaxOutputSize, I break out of the loop, because the remaining sources cannot change the verdict. Then CheckOutputSize reports it.

Edge cases: room stays non-negative, because the loop exits as soon as total goes over the limit. The initial header size 4 + 4·count could on its own exceed the limit when count is huge, which would make the subtraction wrap; that still needs a look. I also need to confirm that Measure caps what it reads at the limit, reports at least limit+1 bytes for a stream that goes past it, and still returns false on a truncated read.

Tests should check that an endless stream source is refused as too large and does not hang, and that sources which exactly fill the room are still accepted.